The store tests partly repeat coverage that lives elsewhere. The plain round trip (write, read back, overwrite, folders created, no temporary file left) is already exercised end to end when the headless game runs save and load. Keeping a separate copy here adds length and upkeep without adding protection. This file should keep only what it alone can check: a crash or a failed rename never loses the previous value. Two checks from the round trip must not be lost: no temporary file is left after a successful write, and the saved file has the right size.

This file has three tests. `RoundTripCreatesTheFoldersAndLeavesNoTemporaryFile` writes 24 bytes, reads them back, and stats the save path and its `.tmp` sibling. It then overwrites the value and reads it again. `CrashBetweenWritingAndRenamingKeepsThePreviousValue` ends with a successful write of the new value and a read that checks it. `FailedRenameReportsFailureAndCleansUp` builds a folder in the way of the save path, one `mkdir` call per level. The fixture also has a `write_file` member that only forwards to `test_write_file` inside an `ASSERT_TRUE`.

The round trip duplicates what the headless game test now covers. That file describes checking the runner's save folder and byte-identical saves across runs. I'll still take a quick look there to confirm that a fresh save and an overwrite are both really played. Two parts of the round trip are specific to the store, though: the `.tmp` file is gone after a successful write, and the file is exactly 24 bytes. So I won't drop the test outright. I'll move those two stats into the end of the crash test. At that point a successful write has just replaced the leftover temporary file, so checking that `.tmp` no longer exists is actually a stronger check there: the stale temp file has been renamed into place, not just never created. The crash test probably already has a `struct stat` in scope from its earlier checks, so it can reuse it.

For the failed rename, four `mkdir` calls with four assertions only build one nested path. A single `mkdir -p` through `system` on `save_path() + "/keep"` says the same thing in one line. I could add a recursive-mkdir helper to the shared test files instead, but one call site doesn't justify it. The path is quoted in single quotes. That is fine for the temp directories `test_temp_dir` makes, which probably never contain a quote character.

Once the round trip goes, the fixture's `write_file` wrapper has no reason to stay. Any remaining use can call `test_write_file` directly. I also need to check that `<stdlib.h>`, or whatever header provides `system`, is included in this file. The header comment should now say that round trips are covered in headless_game_test, so a reader doesn't assume they are untested.

After the change, the tests should establish three things. First, after a crash leaves a temporary file, the old value still reads back. Second, the next write succeeds and leaves no `.tmp`, with the save file at exactly 24 bytes. Third, a rename blocked by a folder returns 0 and leaves no temporary file.